When a question action with NOT applies to an object, NOT is applied to each instance's answer on its own. So the action asks "does every instance answer no?" rather than "is it not the case that every instance answers yes?". It also stops at the first instance that answers yes.

NOT should invert the single combined answer for all of the object's instances:
- The instances answer in turn until the first no.
- Only that overall result is inverted.

Applying to self or to other must not change, nor may the behaviour for an object with no live instances or an out-of-range target.

Today `run_action` folds NOT into its result with `is_true(result.real) != action.negate`. `perform_action` then loops over the descendants of `applies_to` and returns false at the first instance whose already-negated answer is false. Negation therefore happens per instance, before the "all of them" combination.

A concrete case: a NOT question of `id < 100002` over a parent with three instances. Instance 100001 answers yes, which becomes no, and the loop stops there. The else branch runs. What I want is for 100001 to answer yes and 100002 to answer no, making the overall answer no, which NOT turns into yes.

The empty case is currently patched with `any || !action.negate` so that no instances gives false under NOT. That hack only exists because negation sits in the wrong place.

I'll have `run_action` return the raw answer before NOT. `perform_action` then computes one answer for whichever target applies and applies `answer != action.negate` once at the end. I'll move the per-object loop into its own helper. It skips destroyed instances and returns false at the first no for questions. Otherwise it returns true, which includes the no-instances case. The empty object then naturally answers true, or false with NOT, exactly as before, and `any` disappears.

The out-of-range or no-room branch keeps its early `return true`, so it answers yes whether or not NOT is set. That is unchanged behaviour, and it must not pass through the negation. Self and other give the same result as before, since negating once in `perform_action` equals negating inside `run_action` for a single run.

Any other caller of `run_action` probably relies on the negated result and still needs a look. I also need the helper's declaration in the class.

Tests should pin down:
- The negated multi-instance case: the trace shows 100001 and 100002 being asked, then the yes branch.
- An out-of-range NOT question still takes the yes branch.
- The existing traces still hold.